Sample loading reads only WAV and Ogg Vorbis today. Anything else, including MP3, MP4/AAC and FLAC files that games ship, fails as an unknown file format. The loader should decode those formats with the system's own decoders. An MP3 should come out at exactly the length its encoder was given, so sprites and loops line up. Decoded sound from a lossy source should not take twice the memory it needs. Today every sample is kept as float, which makes long stereo sprites expensive. Nothing in playback, offsets or volume should change for callers.

At present BASS_SampleLoad calls DecodeSound with only the bytes and the output. That covers RIFF/WAVE and Ogg Vorbis, and anything else comes back as a form error. Once decoded, the data is turned into interleaved stereo at the mixer's rate and stored as a shared vector of float. BASS_SamplePlay3DEx wraps that vector's pointer and frame count in a SampleFrames for the render command.

For the new formats I want DecodeSound to stay platform-neutral. It should take an optional SystemDecoder callback, and the Windows library supplies one that routes MP3, MP4 and FLAC to Media Foundation. The MP3 trim from lame's summary frame then lives in DecodeSound and can be tested on any machine with a fake decoder that emits a ramp. Putting the trimming inside the Windows decoder would tie it to one system decoder's behaviour, since some decoders cut the file themselves and some do not. Media Foundation needs starting, and most programs never load an MP3. So I keep a unique_ptr to it in Library, start it the first time the callback runs, and return that error if starting fails. BASS_Free resets it along with the cache and the samples. Everything runs under the API lock, so lazy creation needs no extra care.

For memory, the stored stereo becomes a StereoSamples, built from the resampled float together with the decoder's sixteenBits flag. Lossy and 16-bit sources keep int16; everything else stays float. Playback then takes the SampleFrames from View(), which already carries the frame count, so the frame maths and the startFrame check work as before. I still need to look at the other users of the stereo data, like Peak, Outline and the cache's byte accounting. They need the overloads that take StereoSamples, and the cache should count Bytes() rather than the vector's size.

Tests should pin down three things. First, the MP3 cut is the same whether the decoder returns every frame, returns an extra frame for the summary, or trims the file itself, and an MP3 without a summary is left as decoded. Second, a 16-bit voice plays exactly what the same values play in float, at every rate step, at the data's edges and through a stop fade. Third, a format that needs the system decoder fails with the codec error when no decoder is given.